When the saved serial port file is damaged, hand-edited or the wrong kind of file, the controller silently forgets the port and the user never learns why. A strangely typed member such as a text version can also make loading fail outright instead of being ignored. The file is also read whole, however large it is. I want loading to stay quiet only when there is no file. Any other file that cannot be used should be ignored with a short message naming the file and the reason, and a file that is far too big should not be read in full.

Today CPortMemory::Load opens file_ with an ifstream and parses it with exceptions turned off. On any problem it returns std::nullopt, whether the JSON is unparsable, not an object, missing members, an empty device or a protocolType outside 0 to 2. Callers therefore cannot tell "no file" from "bad file", and no reason reaches the user. Two further gaps: nothing limits how much is read, and json.value("version", 0) can throw if version is present but not a number, so one odd member can escape Load as an exception.

The sibling loaders for the MQTT settings, the settings snapshot and the service journal are moving to the shared base helpers: ReadBoundedFile, ParseJson, Member, WholeNumber, JsonShapeError and JsonErrorText. I will use them here too so all loaders share one style, instead of adding more bespoke checks. Load will return a Loaded pair of an optional RememberedPort and a message. A missing file gives an empty result with no message. A read problem or oversize file gives a message through a small Ignored helper, "The remembered port in <name> is ignored: <why>." Parsing moves into a static FromText(text, name) so tests need no files on disk. Inside, PortFromJson throws JsonShapeError with phrases like "its device is not a device path", and FromText catches them and turns them into the message.

The limits are deliberate. The file is capped at 64 KiB, which is generous for one path and a digit. The device must be a non-empty string of at most 4096 bytes, which is PATH_MAX. The version must be a whole number from 1 to INT_MAX, and protocolType a whole number from 0 to 2. The checks on non-integer numbers are now left to WholeNumber, and I should confirm how it treats floats and values beyond int.

Every caller of Load has to change for the new return type, and it should probably surface the message wherever other load warnings already appear. Tests should cover:
- A missing file gives no port and no message.
- An oversize file, invalid JSON, a non-object, a string version, and an empty or 4097-byte device each give no port and a message naming the file.
- protocolType 3 or -1 is rejected.
- A valid file round-trips through Save.